A freshly generated TLS certificate is meant to be valid for the configured number of days. Because its start is backdated an hour for clients whose clocks run slow, its validity currently spans one hour longer than that. The span should come out at exactly that number of days.

Right now `TlsPairGenerator::generate` sets notBefore with `X509_gmtime_adj(..., -3600)` and notAfter with `X509_time_adj_ex(..., validDays, 0, nullptr)`. Each call reads the clock on its own. So the certificate runs from an hour ago to `validDays` from now, which is `validDays` plus an hour in total. The two clock reads can also fall in different seconds, which makes the span slightly uneven. I want the hour taken from both ends, not added to the span.

My plan is to read `std::time(nullptr)` once and pass it as the base to `X509_time_adj_ex` for both fields. Then notBefore is `now` plus zero days and -3600 seconds, and notAfter is `now` plus `validDays` days and -3600 seconds. Because both values come from the same instant, the span is exactly `validDays` days. The backdating for slow clients stays as it is, and `<ctime>` needs to be included.

The test should compare `effectiveDate().secsTo(expiryDate())` exactly against the expected span, 825 days in the first-start case. A bound such as expiry ≤ now+825 days still passes when the extra hour is there, so it is not enough. The checks that the effective date is not after now and that expiry is more than 824 days out still hold.